The --handshake-limit-ms and --idle-limit-ms options take any positive number of milliseconds, no matter how large. A huge value can overflow once a deadline is computed on the steady clock in nanoseconds, so the timeout stops working as expected. These options should only accept values up to a sane ceiling of one day. The error message should state the accepted range.

Today parse_milliseconds reads the text into an unsigned long with std::from_chars. It refuses empty text, a parse error, trailing characters, and zero, and accepts every other value the type can hold. That value then becomes a std::chrono::milliseconds. Deadlines are probably reckoned on the steady clock in nanoseconds elsewhere. A bound in the range of centuries is enough to overflow that conversion. The result is a deadline in the past or some other nonsense, not a long wait. So I cap the value at one day, 24 * 60 * 60 * 1000 ms. That is far beyond any sensible handshake or idle limit and far below the overflow point. I am not clamping silently, because a rejected option tells the operator plainly that the value was wrong.

I keep the cap in one named constant, so the check and the message cannot drift apart. I also switch the parse type to std::uint64_t, so its width no longer depends on the platform. The failure text currently says "needs a positive number". It should now name the range "from 1 to" the limit. Tests should cover these cases. Exactly one day is accepted. One day plus one is rejected, and the error names the range. Zero and values too large for the type are still rejected.